The power-cut tests for the flash file system only show that a well-formed volume survives interrupted writes. Nothing shows what happens when the volume itself is corrupt, meaning its FAT entries or header hold arbitrary values, as a damaged or hostile image would. The mount and file operations (getting a size, reading, writing, deleting) must never touch flash outside the partition they were given, whatever those tables say. I want this pinned down by a randomized test over many corrupted images, so that out-of-bounds flash access is caught from now on.

Today the file only sweeps power cuts over valid images built with AfsVolumeWriter and checks them with the independent reader. Every chunk index, file entry and header field in those images is consistent, so code paths that follow a FAT chain or trust the header's flash size and file count are only ever fed in-range numbers. A corrupted entry pointing past num_chunks, back into the file-entry region, or to a sentinel like 0xFFFE or 0xFFFF could make the driver compute an address beyond the partition. I want a test that makes such an access fail loudly.

I plan to use the fake flash's window: ff::confine(0, kSmallPartition) before mounting, then require ff::out_of_window_accesses() to be zero afterwards. Checking for crashes alone would miss quiet reads from a neighbouring region. A seeded std::mt19937 keeps each failing round reproducible. The corrupted values come from three sources: hand-picked boundaries (0, 1, 64, 65, 79, 80, 0xFFFE, 0xFFFF), values near the chunk range starting at num_files, and fully random 16-bit values. Each goes into a random slot among num_files + num_chunks entries, four writes per round. Every tenth round also overwrites the header with a flash size up to twice g.flash_size and a file count between 60 and 99. That covers headers that claim more space or a different file count than the geometry has.

If mount fails, that is fine, because rejecting the image is an acceptable outcome. If it succeeds, every one of the 80 file slots goes through getfilesize, read, a write at offset 40, and delete, so chain walking, reclaim and freeing all see the bad tables. The writer needs set_entry and set_header, and the fake flash needs confine and out_of_window_accesses if they don't exist yet. The driver's bounds checks probably need tightening wherever this test exposes gaps. I reset the fake flash state at the end so later tests see no leftover window.